Fixed-point output of reals (the F-style edit) has to be exact. A float that is exactly a half rounds up, and one just below a half rounds down. The current routine gets this right but is costly. It builds strings and does a 128-bit division for every digit it produces, even for ordinary single-precision values with a few decimals. I want this formatting to be much cheaper with byte-identical output. I also want a test broad enough that a faster implementation cannot quietly drift from the exact decimal value across magnitudes, decimal counts and signs.

Today `scaled_round` splits the value with `frexp` into a 53-bit mantissa and exponent. It multiplies the mantissa by 5 d times in an unsigned `__int128`, shifts, and then calls `to_digits`, which takes one `n % 10` and `n /= 10` on 128 bits per digit and returns a fresh `std::string`. Most values reaching it are floats with d well under a dozen. For those, the mantissa is 24 bits and 10**d for d <= 12 adds at most 28 more, so `a * 10**d` is exact in a double. Its whole part and fraction are then exact too, and rounding is just comparing the fraction with 0.5. I will take that shortcut when `x < 9.0e15`. Everything else keeps the 128-bit route, which now signals "out of reach" by returning 0. Digits are written backwards into the caller's buffer. I divide on 128 bits only while the value exceeds 64 bits, then emit two digits at a time from a 00..99 pair table.

The risk is that two paths now have to agree. The existing hand-picked cases will not catch a wrong comparison at a boundary. So I am adding a randomized test against a reference that prints the value with `%.120f` and rounds half away from zero at d decimals by hand. That is enough digits for every float, assuming the C library prints exactly.

The generator draws 24-bit mantissas over exponents from -30 to 40, less 24. Every fifth value is a multiple of 1/8 so that exact halves appear. Odd iterations are negated, and d cycles from 0 to 9. Large magnitudes at high d exceed 9.0e15 and exercise the fallback. The reference takes its sign from `signbit`, so negative zero and negatives that round to zero expect a minus sign. At d = 0 it expects a trailing point. I still need to confirm that `edit::f` behaves that way in both cases.